When a page is parsed, each attribute value becomes a separate text node under the attribute, even though nearly every attribute holds exactly one text and nobody asks for it as a node. That costs memory and time on large pages. Attribute text should be held more cheaply. Every DOM caller must still see the same single text child.

Today THtmlParser::textNode handles every text the reader reports the same way. It may first move a non-blank text at the document level into the body. Then it appends a text node made by createTextNode, either over kept text when keptValue gives a non-empty view, or over a copy of nodeValue. Inside an attribute this makes one node per value. TAttr is now able to hold that one text itself, through setTextValue and setKeptTextValue, and makes the node only when childNodes or firstChild asks for it. So the parser should hand the text to the attribute when the current node is an ATTRIBUTE_NODE that has no children yet, and then return.

I keep the kept and copied split so that kept text is still shared rather than copied. I skip the shortcut when sourceMap_ is set, because the source map probably needs a real node to point at. A second text in the same attribute, such as one after an entity reference, finds hasChildNodes true and goes down the normal append path. Tests should check that value(), childNodes, cloning, setValue and source-mapped parsing all behave as before.